Converting a song into the stream buffer costs more per event than it should, and songs with many tracks or many events take noticeably long. Each event pays for a scan of every track to find the next one, an exception guard around every step, and a shared-state check on every channel and SysEx message. I want conversion to be clearly faster. The output must stay byte-for-byte the same: the same records, the same time table, and the same order when two tracks have events on the same tick. The public entry points must behave as they do today.

In `ConvertToBuffer`, every event starts with a loop over all tracks, from the highest index down. It skips ended tracks and keeps the track with the smallest `nextEventTime`. Because the comparison is strict and the loop runs downward, a tie goes to the highest-numbered track. The chosen event then passes through `GetTrackEvent` and `AddEventToStreamBuffer`. The latter is wrapped in `QGuard`, and each record it writes goes through `subMidiEventSet`, which is also wrapped in `QGuard`. So one event can enter several guards. It also calls an out-of-line `putWord` and, in `addChannel` and `addSysEx`, loads the player's `detectedSetup` to compare it.

For choosing the track, I'll keep a small binary min-heap of keys, one per running track. Each key is the next event's tick shifted up by 8 bits, with `255 - track` in the low byte. The smallest key is then the earliest tick, and on a tie it is the highest track, which keeps the old tie rule without a separate comparison. After I read an event, I either replace the root with the track's new key or pop it if the track has ended. I rebuild the heap on every call, after any held event has been sent, so resuming after a full buffer needs no saved heap state. This relies on `kQGmstMaxTracks` being at most 256 and on `nextEventTime` fitting in 56 bits, so I still need to check both. If a track's read fails without ending it, I've already put it back under its current key, but the conversion stops right after, so that does no harm.

To remove the guards from the hot path, I'll split the bodies out as `addEvent` and `packEvent`. `AddEventToStreamBuffer` and `subMidiEventSet` stay as guarded wrappers around them, so outside callers keep their protection. The converter's own callers, `addNop`, `addChannel`, `addSysEx`, `addMeta`, `finishConversion` and the tempo record at the first event, call the bodies directly. The guard around the whole conversion covers them. I'll read events through `readEvent` rather than `GetTrackEvent`, which is probably just a guarded wrapper, though I should confirm that it does nothing more. `putWord` moves inline into the class.

There are smaller savings too. `advance` returns early when the delta is zero. The tick arithmetic then adds nothing, since the remainder is always below `division_`, and the position code should not move, though I want to confirm that for the part of the function beyond the tick arithmetic. `addEvent` calls `freeEventData` only when there is `longData`.

The shared `detectedSetup` is now stored only when `edits_.mode == 2`, rather than loaded and compared on every message. This is the riskiest part of the change. I'm assuming mode 2 is the mode in which a setup is detected, and that it is the only mode where `edits_.detected` matters. I need to confirm this against the edit code before relying on it. Otherwise the player could see a different value than before.

The header needs `mergeKey`, `addEvent` and `packEvent` declared and `putWord` defined inline. I'll also add `StreamBytesWritten` so tests can check how much was written. Some tests pass a temporary returned by `ShortMessages` straight into `FindShort`, and one keeps the pointer it returns, which dangles once the temporary is gone. Those tests should hold the vector in a local first. Beyond that, tests should cover:
- several tracks with events on the same tick, checking the highest track comes first;
- tracks that end at different times;
- a conversion that fills the buffer, holds an event and resumes, with unchanged records and time table;
- a long silence, so the gap warning and the cut still happen;
- a song where a track's data runs out, so it still ends quietly.